An account's password and OAuth refresh token can only be kept in plain text in the account file. Users want to choose where they live: the file, the desktop keyring, or a command that prints the password. Switching places on save should move the secrets, leaving no stale copy behind and no half-moved state if a write fails.

Today the multi-key Write on IniFileUnit only sets keys of section "Account", all of them in one update or none. When the account dialog moves the password and the refresh token out of the file into the keyring, the Pass and OAuthRefreshToken keys have to go away. That removal must happen in the same update as the new SecretStore value. Otherwise a failed write could leave the file saying "keyring" while still holding the secrets, or the reverse. A second update for the erasures would split that guarantee. So the same Write gets an optional list of keys to erase. Inside its Update callback it calls profile.EraseKey for each key after setting the values.

The default of an empty list keeps every existing caller compiling and behaving as before. The header comment should state that the erasures share the all-or-nothing promise. The dialog's Save then collects the erased keys alongside its writes. It writes the keyring before the file and clears leftover keyring items only after the file write succeeds. A test should pin down that a write removes the listed keys while setting the others. It should also check that a failed write leaves both the set keys and the erased keys untouched.